The installer dialog counts every pass of the copy watch only so that one test can report that number. It is a test-only diagnostic that shows up in the dialog's public interface and adds work on every poll. Drop that counter and the test's report of it. The wizard's observable behaviour stays the same.

Right now CInstallerDlg has a pollPasses_ member. showProgressPage resets it to zero alongside the other per-copy flags. The watch_copy timer callback increments it on every call, before it asks followCopy whether to keep going. pollPasses() exposes it publicly. As far as I can tell, the only reader is the wizard test CopySucceedsRegistersAndFinishOpensTheReadmeAsOneArgument, which records it as the "poll_passes" property next to the UI thread's CPU time. Nothing in the copy logic depends on it. I could hide it behind a test build flag instead, but that keeps the clutter and gains little, because the CPU-time property already says what we want to know about polling cost.

So I remove the member, its accessor, the reset in showProgressPage, the increment in watch_copy, and the RecordProperty call. I keep ui_thread_cpu_ms and the assertions that follow it, including the one on kStateSuccess. The test should still pass unchanged. I also need to search the project for other callers of pollPasses(), because any left over would stop compiling.